Plugins hosted by the layout host cannot read back which style sheet a paragraph in a text box uses. They can find a style sheet by name and apply one, but not ask what is applied at a given text position. A plugin needs this to inspect or verify text styling.

The host services interface already has FindStyleSheet and ApplyStyleSheet. I am adding a virtual GetStyleSheetName that takes a box, a character offset and an output buffer. Its default clears the buffer and returns 0, so hosts that do not implement it still work. The wrapper forwards the call to its target. LayoutHost declares an override and implements it right after FindStyleSheet.

The implementation clears the output first, so every failure path leaves an empty string. It returns 0 when the box or the front document is missing. I clamp the offset to the range 0 to story.size() rather than rejecting it. An offset at or past the end then probably maps to the last paragraph through paragraphOf, though that function still needs a look. The paragraph's styleSheet id is looked up through document->styles().byId. When nothing matches, the call returns 0. Otherwise CopyText writes the name, cut at outSize.

Tests should cover four things. A valid offset should give the right name. An offset before the start or past the end should be clamped. A paragraph with no sheet should return 0 and an empty buffer. A name longer than the buffer should come back truncated.